A batch of conversion tasks run in thread mode leaves the process holding far more resident memory than it needs. This memory does not come back after the batch ends, and it grows from batch to batch. Conversions should run on a small, lasting set of threads, and once every task has finished the freed memory should go back to the system. Long sessions that run many batches should stay lean.

Right now StartNextTask asks each task for a fresh thread through StartConvert and starts it, falling back to WorkerNotStarted when the thread cannot start. So every task in a batch gets a thread of its own. With glibc, each new thread tends to get its own allocator arena. What a conversion frees stays in that arena after the thread is gone, so resident memory climbs with the number of tasks and batches. I want a set of workers that the component keeps across batches, sized in Start to the smaller of threadCount and TasksCount. Tasks in thread mode then post their run onto those workers through StartConvertOn, and the whole batch reuses the same few arenas. Non-thread mode still converts inline through StartConvert(false, ...).

If preparing the workers throws, I swallow the error. StartConvertOn then finds no worker to post to and ends that task with "No worker thread to convert on", so a failed setup ends each task with an error instead of hanging the batch. When the batch ends (FCompleteTasks reaching TasksCount), I call malloc_trim(0) before FireAllTerminated so the free pages go back to the system. The test should run two batches of six tasks on two threads and check that all records arrive and that at most two distinct thread IDs ever ran a conversion.